The Windows-1250 to UTF-8 title conversion lives in the X11 backend, but the Wayland display also needs it and reaches into x11 to get it. The conversion should sit in a shared place that both displays use, so neither backend depends on the other.

Today the X11 window code sets its titles through SetTitleProperties. That converts the caption with Cp1250ToUtf8 from x11/text.h into a buffer of kTitleSize, then writes the result as the net name property and as WM_NAME. The Wayland display's SetUtf8Title calls x11::Cp1250ToUtf8 too, so the Wayland backend depends on a header that belongs to X11. The conversion has nothing X11-specific about it. It belongs in the support layer, where the shared canvas and keyboard code seem to be going as well, so I move it to support/text.h in namespace winlite::support.

In this file only the include and the qualified call change. The returned length is still passed to SetUtf8Property the same way, and the same property names are set. The Wayland title code changes the same way. The iconv-based test of the table moves with the header and now calls winlite::support::Cp1250ToUtf8. It should keep checking that the returned length equals strlen of the output and that the result is cut correctly when the output size is small. The build files probably need their source lists updated, and that still needs a look.